Some test sources no longer match the project's formatting style. A few lines run past the column limit, and a one-line function body sits on a single line. The tests should be reformatted to the house style with no change in behavior, so that formatting checks and diffs stay clean.

In the user-token secret test, the ASSERT_EQ that calls uaEncryptUserSecret with uaFindUserTokenSecurityPolicy(c.policy), server.cert, password, nonce and secret is split badly. The first line goes past the column limit and S::Good hangs alone on the next line. The formatter's preferred layout breaks right after ASSERT_EQ's opening parenthesis, puts the whole call on one indented line and S::Good on the line after. I match that layout rather than wrapping the argument list by hand, since a manual wrap would be reformatted again on the next formatter run. The same cleanup is due in the secure-chunk and crypto-primitives tests: rsaDecrypt and EVP_DigestVerifyInit assertions, the cases initializer, the rsaVerify call, and the text helper's body moved onto its own lines.

Nothing semantic changes. Arguments, expected values and evaluation order all stay identical, so the existing tests remain the check. They should still compile and pass exactly as before, and running the formatter over these files should produce no further changes.